The reader view keeps its live reading settings and preferences inside the options dialog object, and that dialog writes the configuration file itself. As a result, the tests and other code reach into the dialog's members to read or change the current font, colours and margins. A change made that way skips the normal save-and-apply path. Settings should live apart from the dialog, with one owner that applies and saves them. The dialog should only edit a copy and hand it back. This makes settings behaviour testable without depending on a dialog's internals.

Right now the view owns a `COptionDlg m_optionDlg`, and the live `ReaderSettings` and `ReadingPrefs` are its `m_settings` and `m_prefs`. The dialog's own save routine writes `config.cfg`. The night background colour is a constant on `COptionDlg`. The reading-prefs tests follow from that. They read `m_view->m_optionDlg.m_settings.font_height` to check the pane's font. They set `font_color` by assigning straight into the dialog's struct before toggling night mode. They check `m_optionDlg.m_prefs.margin_left` and `.night` after a damaged config. They compare the saved back colour against `COptionDlg::kNightBackColor`. Book state and read places are reached the same way through `m_resourceData` and `m_places`.

The root problem is ownership. The dialog doubles as the settings store. Anything that mutates the struct directly bypasses whatever should happen on change: saving, and probably re-applying fonts and timers. I want a separate settings store owned by the view. The view exposes read-only `Settings()` and `Prefs()`, and writes go through the store's `SetSettings`. The night colour constant belongs with the store, since it is a property of the stored settings and not of a dialog. The dialog takes the current settings and prefs by value and hands its edited copy back. It no longer touches the disk, so its own tests shrink to checking `dlg.m_settings`. I could keep the dialog as owner and just add accessors. That would still leave saving tied to a modal window and keep tests tied to dialog internals.

In this file, reads become `Settings()` and `Prefs()`. The font colour write in the night test becomes a copy, a modification and `Store().SetSettings(...)`. The constant moves to `CSettingsStore::kNightBackColor`. Elsewhere a test keeps a `const ReaderSettings&` from `Settings()` across key presses and expects it to track updates. So `Settings()` has to return a reference to the store's live object, not a snapshot.

The scroll-speed test drives ticks by hand and currently calls `stop()` on the frame's timer. Once settings flow through the store, the view probably restarts or reconfigures that timer when auto-scroll starts, and a plain stop may not survive it. Setting the interval to a full day keeps the timer from firing on its own during the test while leaving it active. I still need to check exactly where the timer gets restarted to confirm that.

The tests should pin down a few things. Night mode must save exactly the store's night colour and darken the status bar, toolbars and pane. A damaged config must start from the defaults: the default left margin, night off and font height 24. It must also leave `config.cfg` untouched even when a pref really changes. Settings written through the store must be what the view then renders.